Whenever the file source has to go to disk, it reads a whole buffer's worth of data, even when the caller only needs a few bytes. That makes a quick look at the start of a file, such as checking the 132-byte preamble and "DICM" marker, much more costly than it should be, especially when the file will not be read any further. I want a way to read just the requested bytes for that kind of quick peek. Ordinary buffered reads should keep their current behaviour.

Right now `fill` takes only an offset. It loops on `pread` until `buffer_length_` reaches `buffer_.size()` or the file ends, so every miss in `read` tries to load a full buffer. For a scan that opens many files and may reject most of them after the header, this pulls in far more data than it uses. I will give `fill` a `want` argument, clamped to `buffer_.size()`, and loop only until that many bytes are buffered. The bookkeeping stays as it is: `buffer_offset_` is still set to the offset, `system_calls_` still counts each `pread`, and EINTR is still retried. I will not add a second buffer or a separate unbuffered path. Instead, `read` and the new `read_small` both go through one `read_with` that passes a fill size: the buffer size for `read`, and `count` for `read_small`. That keeps a single copy loop and a single end-of-file rule, where a fill that returns zero bytes stops the read. The header needs to declare `read_small`, `read_with`, and the new `fill` signature.

One edge case is a `read_small` with a count larger than the buffer. The clamp makes it behave like a full fill, and the loop simply refills. After a small read, the buffer holds only those bytes. A later normal `read` past them misses and refills at full size, which is correct. Tests should check that a `read_small` of N bytes at a fresh position makes one `pread` (visible through `system_calls()`), that a short file returns fewer bytes, that a following `read` returns the right data, and that plain `read` behaves exactly as before.